The benchmarks wait for completions with unbounded loops. One example is the pointer-move benchmark, which spins until the simulated converter's parameter message count changes. If an event is lost, the run hangs forever and says nothing. Each wait should give up after a while and report what it was waiting for. The benchmark should then stop instead of hanging.

Right now BM_PointerMoveToConverter sends a mouse move to the NoteRef pot. It then busy-spins on virtual_midi::Converter().parameterMessages until that count differs from before, with no exit. If the message never arrives, for example because the pot ignores the move or a signal isn't connected, the process hangs. A CI run then just times out with no clue. The same unbounded pattern runs through the other benchmarks: spins on atomics, PumpMessages(-1), processEvents with WaitForMoreEvents, and sleep loops. So I want one shared helper in await.h rather than a deadline hand-rolled in each file.

Await takes the state, a description, a counter getter, a target and a per-poll action. It returns false on timeout, and I expect it to report the failure through the state. For this pot I pass before + 1 as the target and an empty poll, since the converter counts synchronously here. On failure the loop breaks so the benchmark ends cleanly. A test should pin down that a missing message produces a named error instead of a hang.